The extra connections of a parallel upload each set up their own engine, server and login by hand inside the upload worker. The main-connection settings (FTP or SFTP, TLS fingerprint, band limit, passphrase source, login folder, debug lines) are gathered field by field in the upload runner. That connection logic is tied to uploads, so nothing else can open an extra connection the same way. I want one reusable piece that knows how to open and log in an extra connection like the main one, with uploads using it.

Today UploadWorker owns all the machinery itself. It has m_engine, m_server, the raw m_ftpClient pointer, the m_quiet and m_loggingIn flags, and the private logIn, logInSteps and makeEngine. Its setup comes as an UploadConnectionSetup, which lives beside UploadOrder and drags sshsettings and the BandwidthLimiter forward declaration into that header. UploadRunner::sendJobsInParallel fills that struct by branching on speaksFtp. For FTP it copies the client settings, appends the peer certificate fingerprint when encrypted, and takes the limiter. For SFTP it copies the settings, the limiter and the passphrase source. None of this is upload-specific. It is simply how a second connection mirrors the main one.

I am pulling this out into an ExtraConnection class, declared in its own extraconnection header, with an ExtraConnectionSetup that has a static of(session, debugLines) factory. The runner collapses to a single call. The pool's start signature switches to the new setup type. The worker keeps m_number, m_setup, m_stop, m_news, m_connection, m_retired, sendSteps and report. I could keep the struct in the upload order header and just move the functions, but then the type would still be named after uploads and the engine state would still sit in the worker. Moving both makes the connection usable on its own.

Behaviour has to stay identical. Extra connections must still trust the fingerprint the main login accepted and never prompt. The passphrase source must still be called on the worker's thread without asking the user. FEAT-style quiet lines must stay out of the log. Re-login before the next file must still happen after a break, and retirement after a failed login must still hand orders back. The worker's own cpp needs rewriting around m_connection. Tests should check that of() carries the fingerprint and limiter for FTP, and settings and passphrases for SFTP, and that a failed re-login still retires the worker.